When something inside a folder the run added changes afterwards, the report names a folder that merely contains the change instead of the entry that actually changed. The report should name the changed entry itself, so the person can see which piece of their own work is affected.

Today `NewerInside` walks a folder's entries. For each entry it first tests the entry's own change time against `recordedAt`, and only after that recurses into subfolders. A folder's change time moves whenever an entry is created, removed or renamed inside it. So when someone creates a file deep in an added tree, the immediate subfolder already looks newer, and the walk returns that subfolder before it ever descends. The person is told about a folder when the real change is a file beneath it.

I will keep the early return for an entry that cannot be looked at. For a folder, I will recurse first and return whatever newer path it finds. Only after that will I compare the entry's own time. That way, a folder whose own time is newer but holds nothing newer is still reported, for example when something inside was deleted or its mode changed. I prefer this to dropping the folder's own check, because that would miss exactly those cases.

The reference time matters too. `NoteAdded` is switching `recordedAt` for added folders from the system clock to the folder's own change time. That keeps the comparison on the file system's clock, so the run's own copying is not counted as a later change.

A test should add a folder, then create a file two levels down, and expect the file's path rather than the subfolder's. A second case should delete an entry inside a subfolder and expect the subfolder itself to be reported.